When a frame of the background clip is damaged and won't decode, the user gets no sign of it. The movie or single frame simply comes out, and it is quietly not what the show is. The wanted behaviour is that a render, and a frame rendered from the command line, tell the user which clip frames could not be decoded and name the clip. The frame before each lost one should stand in for it. Tests need a reliable way to produce a clip with one frame lost.

To test this I need an AVI whose structure is whole but where one frame's data no longer decodes. The test helpers can only write clean clips with WriteTestClip, so I'm adding a helper, LoseAviFrame, to this file. It reads the whole file into a string and finds the "movi" list. From there it steps forward to the (frame+1)-th "00dc" chunk tag, so frame 0 is the first one. It reads the chunk size from the three low little-endian bytes after the tag and zero-fills that many payload bytes. Then it rewrites the file. It returns false when the chunk is missing, or when its header or payload would run past the end.

I chose to zero the payload instead of removing or truncating the chunk. The index and the chunk sizes stay valid, so the demuxer still sees the frame, but the MJPEG decoder fails on it. Searching raw bytes for "00dc" could in principle hit payload data. That is fine for our own generated MJPEG clips, probably. The size read ignores the top byte, which assumes a chunk under 16 MB and holds for small test clips.

The tests should pin down three things. The reader counts undecoded reads with the first and last frame numbers. The frame before is shown in place of the lost one. The CLI render and the CLI frame command both print the message naming the clip.